Screen readers get nothing useful from windows built with this UI library. Controls are drawn rather than being native windows, so their focus, text, visibility and progress are not announced. We want assistive technology to be able to follow focus, text and visibility changes, and an installer's progress bar.

Right now the window manager header owns the option groups, the image cache, the input router and the offscreen surface, but nothing that speaks for the window to screen readers. Controls paint themselves, so a screen reader sees one opaque window. The manager already funnels focus changes, control reaping, window destruction and its own messages through single points. I'll add an accessible host as a member constructed with the manager, just as m_input is, and expose it through an Accessible() accessor. That way CControlUI can report text and visibility changes through m_manager without holding a separate pointer. Spreading this state across the controls would mean every control type needs bookkeeping.

The host has to forget a control when it is reaped, so it never reports a deleted object. It also has to reset when the window is destroyed, and it gets the first look at the manager's own messages. SetVisible should notify only when visibility really flips. The installer's progress bar needs a meaningful maximum, so a reader can state the filled share rather than a raw pixel count. Tests should check that focus, SetText and real visibility changes each notify the host, and that a reaped control is never reported afterwards.